A crafted or corrupt NTFS volume can make the driver misbehave while it indexes the MFT and lists folders. Examples are record numbers near the 48-bit limit in parent references, attribute lists and extension bases, and absurd sizes in file-name and data headers. Deleted folders that name each other as parent are another. Index memory should grow with the records actually present, not with the numbers those records claim. The folder walk must end. Each far-away missing parent should get exactly one placeholder under the deleted-files folder. The record cache must stay within its configured bound.

The existing tests in this file cover single malformed cases one at a time, such as a root naming its own subfolder as parent. Nothing puts many hostile values into one volume and then checks the resource use of the whole pipeline: opening, loading the MFT, and recursively populating every folder. The cases I care about all involve numbers the volume cannot back. The worry is that some structure is sized or walked from one of those numbers, for example an index keyed up to the largest referenced record, a cache that grows with each distinct far reference, or a parent chain followed with no cycle check. I still need to check in the driver which of these actually happens.

The volume I want holds every kind of far reference at once. Record 16 has a file name with near-maximal sizes and non-resident data whose run is 2^40 clusters long and whose header claims 2^60 bytes. Records 17 through 39 are deleted files, each with a different parent just below 2^48. Record 40 has an attribute list that points at record 2^48−1 and at 2^40. Record 41 is an extension whose base is 2^48−1. Records 42 and 43 are directory records that are each other's parent, 44 hangs off that loop, and 45 sits inside 44.

The bound on index size should be per present record plus a small constant: at most 32 bytes times the record count plus 1024. I prefer this to a cap on absolute numbers, because it ties memory to the MFT the driver actually read. A far reference can then only become a lookup miss, never an allocation. For the record cache, I shrink its shape to 4096 bytes and two entries. The test then asserts, after the walk, that held bytes do not exceed the bound and that the bound is at most twice 4096. This shows that attribute-list and extension lookups go through the bounded cache and do not keep whatever they touch.

Termination is checked by a recursive walk that fails if depth reaches 16. The walk skips the lost-files folder so that it does not recurse into a catch-all. It calls GetSize on every entry, which exercises the absurd size values as well as the listing. I expect more than 40 entries in total, which shows that the hostile records are still listed and not dropped.

The placeholder rule is the subtle part. Each of the 23 distinct far parents should produce one placeholder under the deleted-files folder, named Cluster_ followed by the parent number, holding just that file. I check this for far17. The loop folders 42 and 43 are real directory records, deleted or not, so no placeholder stands for them, and the count stays at exactly 23. Record 40 should resolve to /listed.txt with no children, even though its list points past the MFT.

The driver has to change so that these assertions can hold. It probably needs a way to set the record cache shape, a way to report index bytes, and access to the cache's held and bound sizes, and all of this still has to be wired in. I am adding the test in its own namespace block at the end of the file so that it stays separate from the single-case tests above it.